Each variable command allocates a fresh string when it joins its words into one text, even though eval's work texts already keep their storage between statements. Scripts that run many variable commands pay for that repeated allocation. The joined text should reuse its storage the same way.

At present variablecmd clamps count to the number of words and builds a new local std::string from joinwords(words, count, linelen). It then trims leading spaces and searches for '='. That local string is allocated and freed on every call that does not return early. The anonymous namespace already holds evaltext and storedtext as persistent work texts for exactly this reason, so I add a third one, wordstext, next to them and make text a reference to it. joinwords then has to write into a caller-supplied string rather than return one. That signature change reaches every other caller of joinwords, which I still need to check and update.

Because the buffer persists, joinwords must clear or overwrite it before appending. Otherwise leftovers from the previous statement would leak into this one. This matters most when the new text is shorter or empty, for example when count is 0. A test should run two variable commands back to back, a long one and then a short one, and check the second sees only its own words. Reentrancy also needs a look: if anything reached from variablecmd calls it again while text is still in use, the shared buffer would be clobbered.